When a skybox face is saved while the game runs and it is no longer square or no longer matches the other faces' side, the reload only warns and still swaps in an incomplete cube map. The whole sky changes for the worse. Such a reload should be refused, keeping the old cube map, while a start with odd faces still only warns.

Today `load_cubemap` reads all six faces, asks `sky_odd_faces` which ones differ from the common side, and calls `uwarn` for each before uploading anyway. `skybox_reload` then deletes the old texture and stores the new id. A face that loads but does not fit therefore replaces a good sky with a broken one. At startup there is no better sky to keep, so a warning fits there. During a reload there is one, so a mismatch should count as a failure, the same as a face that cannot be opened.

I am adding a `strict` parameter rather than moving the check into `skybox_reload`. The sizes are only known inside `load_cubemap`, and checking them there keeps the test ahead of any OpenGL call. `skybox_create` passes false and the reload passes true. In strict mode I free all six pixel buffers before `uerror`, so nothing leaks. The header comments and the existing death test need the new argument. How the reload turns that error into a warning while keeping the old cube map still needs a look. A test should pin that an odd face is a failure with the same message when strict and only a warning when not.